The silence guard and the dB/neper conversion constants are copied into the SIMD gain kernel, the gate, the compressor and the plug-in. Some copies are at reduced precision. These values should come from one place so the components cannot drift apart.

Right now the vectorised gain code defines its own kGuard of 1e-25, plus kDbPerNeper and kNeperPerDb written to full precision. SimpleGate and SimpleComp each declare a static kGuard of 1e-25 as well. The plug-in file has its own kNeperPerDb for make-up gain, and that one is truncated. If any copy is edited on its own, the kernel and the scalar envelopes stop agreeing about what silence is. The envelope is offset by kGuard, so that mismatch would show up as a level offset.

I'll have each of these files include a shared decibels header. Each local kGuard then takes its value from kLevelGuard. I'm keeping the local kGuard names so the existing call sites and the envelope initialisation don't need to change. The kernel's conversion constants go away entirely, so every use of them in the kernel has to resolve to the shared header. I still need to confirm the names there match exactly.

A test should check that the kernel's guard equals the guard in SimpleGate and SimpleComp. It should also check that the dB-to-gain conversion still matches ln(10)/20 to full double precision.